Log lines written to stderr carry messages verbatim. When a logged value contains a line feed or another control character, such as a folder name or a URL supplied by someone else, one entry can break across several lines or pass for a separate entry. Each message should stay on one unambiguous line, with its control characters made visible.

Today Logger::log builds the stderr line from the level name, the subsystem and the bracketed category, then appends the message unchanged, then a trailing newline, and hands the whole line to writeAll. Anything in the message therefore lands on the terminal raw. A newline splits the entry, and a crafted value can begin a new line that looks like its own "ERROR ..." record. The journal path, selected by priority, keeps a message whole on its own, so only the text path needs changing.

I'll escape the message byte by byte as it is appended, rather than stripping control characters, so no information is lost. Line feed, tab and carriage return become \n, \t and \r. Every other byte below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits. Bytes 0x80 and above pass through so UTF-8 stays intact. The backslash itself is not escaped, so the output is not strictly reversible, but it can no longer split or forge a line. Because reserve is only a hint, escapes growing the string are fine. A test should check that an embedded newline comes out as a literal backslash-n on a single line, and that NUL and DEL render as \x00 and \x7f.